Typing a frame rate or shutter angle currently only works with the application's decimal character or a point. Under a point-decimal setting a typed comma, as in "1,5", is refused. A comma-locale user who pastes "23.976" sees the point left as typed instead of their own decimal character. These fields never hold a thousands separator, so a point and a comma should both count as the decimal mark, whatever the decimal setting. The field should show the mark as the application's decimal character while the user types. A second mark still means the text is not a number.

Today DecimalText::ParseTyped tries ParseSigned with the decimal character and then, if that character is not a point, tries again with '.'. When the decimal character is '.', a comma is never accepted, and the unit test pins that down: {"1,5", '.', false}. The wizard's measure form and the EXIF input dialog check the raw text of the line edit, so whatever mark the user typed stays in the field.

I mean to treat '.', ',' and the decimal character alike as one "typed mark". For parsing, ParseTyped maps every mark to '.' and reads the text with ParseSigned(…, '.'). For display, I add a helper that rewrites every mark to the decimal character and does nothing when the character is 0. The display helper must not merge or drop a second mark, so that "1.2,3" comes back as "1,2,3" and still fails the validity check. I also keep the length limit in ParseTyped up front, before copying the text. The simpler idea of adding a comma fallback next to the point fallback would still let the displayed text disagree with the decimal character, so mapping the marks in one place is cleaner.

The edit handlers in both the measure form and the EXIF dialog should check the rewritten text. When it is valid and differs from what was typed, they set it back into the field and restore the cursor position. This works because each mark is replaced by a single character, so the length does not change.

In the tests, the typed-number table flips "1,5" under '.' to a success and adds "-0,3" and "0,5". It also adds the mixed "1,2.5" and "1.2,5" as failures under '.'. There is a new test for the display rewrite, covering a second mark and text with no mark. The fuzzer should check two things: an accepted typed text holds only signs, digits and marks, and rewriting the marks never changes whether the text parses or what value it gives.